Today the HTTP client only returns a response body as a whole string. That forces large downloads to sit fully in memory before the caller can do anything with them. Callers want to receive the body piece by piece as it arrives, through a sink object they pass to Get. The sink form must behave exactly like the string form. It should emit the same events, follow redirects and enforce the same body size limit with the same messages, and report the same errors. Bodies of redirects and error responses should never reach the sink.

Right now Get assembles the entire body into a std::string and returns it. Content-Length bodies, chunked bodies and bodies read until close all end up in that one buffer. The size limit in Limits().max_body_bytes is checked as the body is read, and a response over it fails with a message like "Response body larger than 8 bytes." Redirect bodies and error-status bodies are read and dropped, and an error status turns into a failure that carries the status line. I want a second overload that takes a BodySink and calls its Take(std::string_view) with each block of body bytes as it comes off the connection.

The main risk is drift between the two forms. If I write the streaming path as a copy of the string path, the limit checks, the "Connection Closed Gracefully." handling for a truncated Content-Length body, and the event logging will slowly diverge. I would rather route the body-reading code through the sink in every case. The string overload then becomes a thin wrapper whose internal sink appends to a string. That way there is one reading loop and the string form stays exactly what it is.

There is a subtle point about what the sink sees for bodies the caller doesn't want. A 302 body and a 404 body must still be read or discarded so the connection behaves as before, but they must never be passed to the caller's sink. So the reading code has to decide per response whether the bytes go to the user's sink or to a discarding one. That decision probably depends on whether the status is final and successful, and it has to be known before any body bytes are delivered. Limit failures are trickier. The string form fails without returning anything, but a sink may already hold earlier blocks by the time the limit trips. When the length is declared up front I can fail before delivering, but for chunked or close-delimited bodies some bytes may already be out. I accept that and only require that the error and the events match. The close-at-the-limit case, exactly 8 bytes with a limit of 8, must still succeed, so the comparison has to stay strict greater-than.

The block size matters too. Delivery should happen per receive block rather than after buffering everything, otherwise the sink gains nothing. A body larger than one receive block should reach the sink in several Take calls. 256 KiB is the size threshold the test uses for "more than one block".

The test should run each scenario twice against the same scripted loopback server, once per form, each with a fresh client and event log. For each run it collects the body, the failure text (or "no error") and the event lines, then compares them across the two forms. The scenarios are:
- a large Content-Length body filled with a varied byte pattern so reordering or truncation shows up
- a chunked body split by a pause
- a close-delimited body, plus one exactly at the limit
- a followed redirect
- over-limit by length, by chunks and by close
- a body cut short
- a 404

It should also assert that "skip" and "not here!" never appear in the sink's bytes, and that the large body arrived in more than one block. Since the byte pattern is binary, I compare bodies with EXPECT_TRUE on equality so a failure doesn't dump 700000 bytes.

The test file needs functional and tuple for the run helper and its structured-binding result. BodySink itself, and the new Get overload, have to be declared in the client's header.